Each applet's test suites are wired to their own per-applet fixture header and class, such as BrenmoorFixture and ElsquinFixture. Every family suite, whether registry, info or tree, repeats the same boilerplate with a different fixture name. The suites should instead all build on one common fixture for "the applet under test", so adding or maintaining an applet's tests doesn't mean carrying its own fixture.

Today the Brenmoor registry suite includes "brenmoor_fixture.h" and instantiates RegistryChecks<BrenmoorFixture>. Its info and tree suites do the same through InfoAnswers<BrenmoorFixture> and AppletTreeTest<BrenmoorFixture>. Every other applet (Elsquin, Istrovan, Kestravel, Jarnwell and the rest) has its own copy of that pattern. The family templates are already generic over the fixture, so the per-applet fixture is probably only choosing which applet gets loaded. That choice can come from a single OwnAppletFixture, declared in "own_applet.h", which loads whatever applet the test binary is built for. I prefer this to keeping per-applet fixtures as thin aliases, because aliases would keep the duplication.

In this file the change is only the include and the using-declaration, plus the template argument of BrenmoorRegistryTest. The test bodies stay as they are. Some derived classes call fixture members, such as Elsquin's helpText and the open(1) calls, so OwnAppletFixture has to provide everything the old fixtures did. The old fixture headers and their build entries still need a look to see whether they can go. The existing suites themselves are the check: each should still pass against its own registry data file.